The run-text tests have become hard to read and keep up. The disk-full case spells out the same "cannot write '…': No space left on device" message again and again, with long path expressions repeated. The grouped-count checks use a hand-written loop where other tests use the shared case-table helper. The stopped-run test also drives a whole run, which is outside its subject of how counts are written. The line-comparison cases are spread over many lines each. The tests should say the same things in less space, each keeping to its own subject, so a failure points at one cause.

In ACauseEveryKeySharesIsSaidOnce, every disk-full expectation builds the whole "cannot write '" + path + "': No space left on device" string by hand, and destination.File("INDICE.Prg") is computed five times. The three FailWrites calls differ only in their path. The local named full holds the SharedProblems for the case where every key shares the cause, so the sentence shape gets lost in concatenation. I want the index path in one local, a small lambda that builds the disk-full message for a path, and the three write faults set up in a loop over the index and the two program paths. The SharedProblems variable then needs a new name, every, so the lambda can be called full. The expected texts stay exactly as they are. Only their spelling gets shorter. That includes the KeyLine text and the single-key index cell, "not entered: " followed by the message.

AStoppedRunSaysHowFarItCameInGroupedCounts loops over a vector of count and text pairs and calls GroupedCount for each. The project already has ExpectEach, which the platform tests use for FolderOf and FolderOfPath. It takes a function and a table of input and expected pairs, so I include support/case_table.h and pass GroupedCount with the same four pairs. Each case keeps its own report on failure.

The second half of that test builds a four-key sheet, stops after two keys through progress and stopRequested, and checks the summary line, notProcessed {3, 4}, and that P3 was not written. That is run behaviour, not text. The synthetic RunReport with 2000 keys already pins the grouped summary wording, "stopped after 2,000 of 3,000 keys". I drop the live run from this test. Before I do, I still need to check that stopping mid-run, the unprocessed keys and the unwritten file are tested somewhere else. The run-session model tests probably cover asking for a stop. If the processing-run tests do not cover it, it has to move there rather than vanish.

In PreviewIsWhatProcessThenWritesAlsoAfterOtherKeys, the unchanged-file branch asserts comparison is set and differing is zero, and then checks ComparisonSummary says "the same: unchanged". The summary text is the user-visible fact, so I keep only that check. In the changed-file branch I compute the expected count straight from CompareLines("old\nsame\n", *changed.program).differing. That count feeds the "differs in N lines:" text, and the rows checks after it still rely on the ASSERT_TRUE on comparison, so that assert stays. One thing is lost: the direct check that the preview's own differing count equals CompareLines. The summary check only covers it if ComparisonSummary draws its number from that count, which I should confirm.

For the line-comparison table I turn clang-format off around the cases, so each case fits on one to three lines with its name, before, after and rows side by side. I also rename "lines added at the end" to "lines appended". The data itself does not change.

Nothing here changes behaviour under test. The real check is that every string compared is byte-for-byte what it was: the separator "; cannot write each key's file in '", the "cannot read … I/O error" text, which stays literal, and the renamed SharedProblems locals used consistently throughout.